The per-employee plain-paper W-2 export has two problems in how it names and writes its PDFs. Employees with accented names, which arrive as Latin-1 bytes, should each get a PDF whose name shows the name as a person reads it ("Müller Jürgen W-2 2024.pdf"), and two such employees must not end up sharing or overwriting one file. Whatever already sits at a chosen name, including a link to some other file, must be left as it is. These forms carry personal tax data, so each new file should be a regular file readable only by its owner, whatever the umask.

The export already builds a name from surname, given name and tax year. When a name is taken, as with two SMITH MARY records, it moves on to " (2)". The employee fields are Latin-1 bytes, though, and the file name probably takes them raw or collapses the accents. That would leave names that are not valid UTF-8, or let Müller and Möller land on the same name. The file is then probably opened by its name in a way that follows a link already at that path and uses the umask's mode. With umask 022 the W-2 ends up readable by everyone, and a link planted under the expected name gets written through.

I want to turn the name fields from Latin-1 into UTF-8 before building the file name, the same conversion the printed text uses. Then I want to create each file exclusively: the create fails on anything already at the path and does not follow a final link, and it sets mode 0600 itself. A failure because something exists sends the name on to the next " (n)" suffix, as duplicates already do. Checking first whether the path exists and then writing leaves a gap between the two steps. Fixing the mode afterwards with chmod leaves a moment with the wider mode. Both of those are worse. The PDF device probably opens files by name, so it may need to write through a descriptor I open myself. That part needs a look.

The test should plant a link at "SMITH MARY W-2 2024.pdf" that points at a victim file, and set umask 022. It should then check several things. The returned paths come out in order, with the UTF-8 accented names and SMITH at " (2)". Each path, read with lstat, is a regular file with mode 0600. The Möller PDF has "Möller" in its text. The victim still holds its nine bytes.